When any bus number behind a PCIe root port reads 0 or 0xFF, the power cycle skips the whole link. It does not even save the root port's own bus numbers and windows. After the cycle, the root port and every bridge that was still reachable come back unconfigured, so everything below the link is lost, not just the part behind the bad bus. The cycle should still restore the root port and the bridges above the unusable bus. It must not touch bus 0's own devices, such as the integrated graphics at 0:2.0, or anything on bus 0xFF.

Today SaveLink reads the root port's secondary bus B1, then B2 behind B1:0.0, then B3 behind B2:0.0. If any of the three is 0 or 0xFF, it returns before saving anything. That guard exists because bus 0 belongs to the root complex: saving and replaying "B2:2.0" when B2 is 0 would write the graphics function's register 0x564. Bus 0xFF is what an absent bridge reads as. The guard is right not to trust such a bus. But it throws away far more than it must. The root port's 0x1C and 0x20..0x2C registers don't depend on any bus number, and B1:0.0 is perfectly addressable when only B2 is bad. Losing them leaves the link's bridges unconfigured after the cycle, so nothing below is reachable.

The fix is to stop exactly where the chain breaks. First save the root port's windows unconditionally. Then read B1 and return if it's unusable. Then save B1:0.0 and read B2, again returning if unusable. Then save the B2 bridges, including the 0x564 quirk on B2:2.0, and check B3 only before the B3:0.0 endpoint registers. The save order already matches the replay order, with each bridge before what its buses reach, so truncating the list keeps a valid prefix.

I considered saving everything and filtering at replay time instead. That would still record headers under bus 0's numbers and needs the same knowledge spread across two places. Checking each bus right before it is first used is simpler, and it makes the rule local. The old test named "a record without its buses leaves bus zero alone" now encodes the wrong expectation, because it only looked at graphics and at nothing coming back.

The edge cases are these. B1 reads 0 or 0xFF, so only the root port is written. B1:0.0's secondary reads 0, so the root port and B1:0.0 come back. B2:0.0 itself is absent, so its secondary reads 0xFF. In that last case the other functions on B2 (1.0, 2.0, 4.0) are still real and should be restored, and only B3 is skipped. That case means B3 must be read without assuming B2:0.0 exists, and the check on B3 has to come after the B2 saves, not before them.

For the test I want one table-driven case per break point. The cases share one starting state. I snapshot every function on the link once and restore the snapshot plus Install before each row, so one row's damage doesn't leak into the next. Each row needs three checks. First, a list of indices into the link's functions that must come back byte-identical in the first 0x40 bytes. I also want the command word and the primary/secondary/subordinate numbers pulled out separately so failures read clearly. Second, graphics' 0x564 must be unchanged and PciConfigSaveCount must stay at 0, as before. Third, every MMIO write into ECAM during the cycle must be logged. Nothing may go to bus 0xFF. On bus 0 only 0:1B.0, the root port, and 0:1F.1, the P2SB that carries the pad's sideband messages, may be written. A write to the root port's 0x1C must appear, which proves its windows are replayed.

Decoding the ECAM offset gives bus, device, function and register from bits 20, 15 and 12 of the offset, and I'll put that in the trace message. That needs snprintf and std::string for the bus summary, so cstdio and string get included.